Filling a shape with a plain solid brush through TCanvas::Apply still goes through the general brush-pattern lookup for every interior pixel. That cost is wasted when there is no pattern to look up. Mask fills with a solid brush should take a cheaper path, and the pixels they produce must not change.

Today TCanvas::Apply walks the clipped mask rectangle. Each pixel gets a mask value v: 0 is skipped, and any other value starts with the pen colour. For v == 1 it calls BrushAt(x, y, c), which can override the colour or reject the pixel, so every interior pixel of every fill pays for that call. When Brush.Bitmap is null or empty and Brush.Style is bsSolid, the answer should probably always be the same brush colour. I plan to compute Rgb(Brush.Color) once next to the pen colour and set a `plain` flag before the loop. For v == 1 under that flag I assign the brush colour directly, and every other brush keeps going through BrushAt. Caching a colour is simpler than building a solid-fill routine just for this. It also leaves the pmXor versus copy write at the end of the loop shared by both paths.

I still need to check that BrushAt never rejects a pixel or changes its colour for a solid brush with no bitmap. If it does, the shortcut alters output. A test should fill with a solid brush in both pmCopy and pmXor modes and compare against the pattern-path result. It should also check that hatched and bitmap brushes, and v values other than 1, behave as before.